The app's command register does not yet serve the commands for computer control (the MCP endpoint, its config, status, pipe and client restart), WeChat contacts and send mode, the Home Assistant check, or opening system tools. The frontend needs these commands exposed so those settings pages can reach the backend.

Today the test ServedCommandsAreThoseOfTheRegister lists the exact set of served command names: app update commands, update preferences, and the elevated key helpers ending with set_g10_keys_enabled. It also checks that every served name resolves through find_command_spec. The register is probably the single source the frontend calls through. The new feature areas (MCP settings, WeChat, Home Assistant, system tools) have no entries yet, so their pages have nothing to call. I am registering their commands in the same register rather than giving them a side channel. That keeps one list of what is exposed, and this test stays the authority on that list.

The register itself, and each command's spec, still need to change where commands are defined. That part probably sits in another file and needs a look. In the test I extend the expected list with all fourteen new names, grouped under a comment for computer control, WeChat, Home Assistant and system tools. The test should pin down that these exact names, no more and no fewer, are served. The existing loop then confirms that each one has a spec, which catches a name that was registered but not described.